The three read-only text windows (the air calculator help, TForm4, and the two "Założenia" windows, TForm8 and TForm11) share a base class. That base class claims to be "a fixed text in a read-only memo and one button that closes the window". In fact each subclass builds its own button and adds it to the layout, repeating the same three lines each time. The base should own the whole layout: the memo with one centred button under it. Each window should only say which kind of button it has and, if needed, the button's caption. This keeps the windows consistent and stops new ones from drifting.

Today MemoWindow's constructor builds a QVBoxLayout on Client() and adds Memo1 to it with stretch 1. It stops there. TForm4, TForm8 and TForm11 each then call NewBitBtn to create BitBtn1, add it through Client()->layout(), and centre it with setAlignment. The only differences between the three are the BitBtnKind (Close with the caption "Zamknij" for TForm4, Ok for the other two) and the caption. The button pointer is declared in the base class but is never set there. That is why the header comment over-promises, and why any subclass could forget the button or place it differently.

I'll pass the button kind and an optional caption into the MemoWindow constructor, and build the button right after the memo. I'll add it with column->addWidget(BitBtn1, 0, Qt::AlignHCenter), which gives stretch 0 and centring in one call. I don't want a virtual hook or a separate "AddButton" helper the subclasses must remember to call, because that keeps the same risk of omission. A constructor argument makes the button impossible to skip. The caption gets a default of an empty QString, so the Ok windows just pass BitBtnKind::Ok. This assumes NewBitBtn treats an empty caption the way its omitted caption argument does for those two windows today. That needs a quick check of NewBitBtn's signature. The header only needs a forward declaration of the enum BitBtnKind. I'll switch the widget forward declarations to the shared WidgetsFwd header.

Since nothing outside the base now touches BitBtn1, I'll move it to private. Memo1 stays protected, because subclasses still change its wrap mode, scroll-bar policy and text colour. I should check that no other subclass of MemoWindow reads BitBtn1. If one does, it will fail to compile, which at least shows the problem.

Order matters slightly. The button is now added in the base constructor, before the subclass calls SetClientSize or SetResizable. Earlier the button was added after SetClientSize in TForm4 and TForm11, but after the colour and before SetResizable in TForm8. Layout geometry is resolved once the window is shown, so the widget order in the column (memo, then button) is unchanged and the final look should be the same. The memo keeps all spare height and the button sits centred beneath it with the 2,2,2,4 margins.

A test should open each of the three windows and pin down several things: there is exactly one button named BitBtn1, horizontally centred under Memo1, with the expected kind and caption ("Zamknij" for TForm4), and clicking it closes the window. It should also check that the client sizes (374×312, 379×304, and the resizable 391×301) are unaffected.